The file that reads uninstall logs for the uninstaller also includes the installer's header, and the installer in turn carries helpers that the uninstaller and the registration code use. The two sides are tangled, so neither can be built, tested or changed on its own. I want log reading (the uninstaller's embedded log, the journal beside it, the vouched log with its scope and roots) to stand apart from the installer. The registration code should no longer need the installer's journal type. Behaviour must not change: the same logs are read, digested, carried forward and vouched for exactly as now.

Today this file holds the whole chain of log reading. ReadLogAt reads a log, converts every line and the product name with ProcessText to cover older logs written in the ANSI code page, and takes the product name from a Name line when the header has none. ReadDigestedLogAt remembers the start position, reads the log, rewinds, and hashes everything from there to the end. ReadUninstallerLog reads the setup data offset word from the uninstaller. A non-positive offset means the log lives in the journal file beside it. Otherwise it reads the embedded log and, if asked, lets TakeOverJournal merge in a journal with the same product name through CarryForward. ReadInstallationLog and ReadVouchedLog build on these.

The problem is where this code sits and what it pulls in. CarryForward and other log helpers are probably reached through the installer's header, which is why "Installer.h" is included here. Meanwhile the installer file defines free helpers that are not about installing at all: PartialSuffix, PartialTarget and ResolveSharing. RegisterUninstaller and ForgetLogDigest also take the installer's journal as their first argument, so the registration code depends on the installer as well. Each side reaches into the other.

I intend to take the reading functions out of this file, probably into a module of their own, and drop the installer include here. The shared helpers leave the installer file the same way. For registration, I'd rather not move the journal type somewhere shared. Instead, RegisterUninstaller and ForgetLogDigest return what they replaced, and the installer hands that to FJournal.RegistrationsReplaced at each call site: once in WriteUninstaller and twice in BeginJournal. The journal stays the installer's concern, and the registration functions become plain functions of paths and values. Keeping a forwarding include would also work, but it would leave the uninstaller build tied to the installer, which is the very thing I want gone.

Because this is a move, every detail has to come across exactly as it is. The journal fallback opens the journal with share mode 0, while the takeover path opens it with FILE_SHARE_READ. The digest covers the bytes from the log's start position, not from the start of the file. TakeOverJournal merges only when the product names match and silently leaves a journal alone if reading it throws. In ReadVouchedLog, when the uninstaller is present but its registration has no LogDigest, the log is read again with the takeover enabled. The digest from the first, untouched read is kept, so the roots are still judged against the finished log. I also need to keep the order in ReadVouchedLog: SetOneUserScope is decided from the scope before the journal can be taken over.

Beyond this file, every caller of ReadUninstallerLog, ReadInstallationLog, ReadVouchedLog, PartialTarget and ResolveSharing needs the new header instead of the installer's. Any other caller of RegisterUninstaller or ForgetLogDigest outside the installer probably exists and still needs a look. It must adapt to the returned value and decide whether anything should record it.

Tests should pin down the following:
- An uninstaller whose offset word is zero or negative is read from the journal beside it, with a digest.
- An embedded log's digest matches the hash of its bytes from the offset onward.
- A journal for another product, or an unreadable one, does not change the lines.
- A matching journal is carried forward only when no digest is registered, and the digest reported is still the first one.
- ANSI-era text is converted.
- The product name is recovered from a Name line.
- In the installer, the registrations replaced during BeginJournal and WriteUninstaller still reach the journal, so a failed run can restore them.